When a JPEG is opened, the whole pixel buffer is reserved as soon as the header has been read, at whatever size the header claims. A damaged or truncated file can state very large dimensions (anything that stays under the row-byte limit) while carrying little or no picture data. We then take a large block of memory before finding out the data isn't there, only to throw it away. The large buffer should be reserved only once the file has shown it actually holds picture data. Valid JPEGs, grey and colour, must decode exactly as they do now.

Today `decodeJpeg` checks the component count, the data-ended flag, that neither dimension is zero, and that `dibStride(w) * h` does not exceed `kMaxRowBytes`. It then calls `job.rows->allocate(w, h)` straight away. The scanline loop writes each decoded row directly into its bottom-up slot, because the first scanline is the top of the picture and so the last row stored. It widens grey pixels to three bytes in place, right to left, and zeroes the padding up to the stride. The only guard on the allocation is the size limit, so a header alone decides how much memory we commit.

I can't tighten the limit much without rejecting real pictures. File size doesn't bound the decoded size either, since JPEG compresses without a fixed ratio. Instead I want to defer the big allocation until the first `jpeg_read_scanlines` call has returned a row and `dataEnded` has not been set. So `RowBuffer` gets a one-row scratch allocation, sized by `dibStride(w)`, which also sets `outOfMemory`. The first scanline decodes into that row. Only after its grey expansion and padding are done do I call `allocate` and copy the row into slot `h - 1`. Every later scanline goes straight into `rb.data` as before. If `allocate` fails at that point, I destroy the decompressor and return false, the same as the other failure paths.

While `rb.data` is still empty, `rb.width`, `rb.height` and `rb.stride` have not been set yet. So the loop has to work from the header's `w` and `h` and a local `stride`. That affects the row address, the grey expansion loop and the padding fill. I write the expansion with an unsigned index counting down from `w`, which keeps the right-to-left order that stops a grey byte being overwritten before it is read. A one-row picture still works: after the copy the loop simply ends. A file that stops before its first row now fails without ever reserving the full buffer. One that stops part-way still takes the full buffer and then fails, as it does today.

Tests should check that grey and colour JPEGs decode to the same pixels as before: rows bottom-up, the padding zero, and the first row landing in the last slot. They should also cover a picture of height one. Finally, a file whose header claims large dimensions but ends before any scanline should fail cleanly, and ideally I would confirm that no full-size buffer was reserved.